The headless watch-import tool should behave like the program when it runs a library's watched folders. Today it turns on delete-after-import by setting the source's flag directly and saving. That bypasses how the program now records which folders were set up on this computer and confirmed for trashing. As a result, tool runs and program runs disagree about which folders run and which files leave.

Right now, when `--delete-after-import` is given, `watch` adds each new folder with `addTrackedFolder(folder, false)`. It then calls `source->setDeleteAfterImport(true)` and `qv::saveAndHandleError` on the library's context. The service now treats a folder as running only when it is active and noted in the per-user set-up record. It trashes files only when the source's flag is set and the record says that folder deletes after import (`deletesAfterImport`). Flipping the entity flag alone therefore leaves the record out of step. I'll route this through `sources->setDeleteAfterImport(source, true)` on the sources service, which the test file already uses the same way. I expect it to update both the record and the store. I still need to check whether it saves the context itself so the explicit save can go. The header comment must also say that the given folders become watched folders set up here. The library's other folders run only if they were set up here and are not paused.

Folders the store already watches are skipped, and that stays as it is. A test should pin down that a folder from the store that was not set up here is neither imported nor trashed through the tool. The same goes for a paused folder.